The day-layout tests turn each placed box into an "x,y wxh" string so it can be compared with the expected list. Today that formatting is written out twice, once in the all-day strip test and once in the hours test, each with its own chain of argument substitutions. The tests should build that text in one place and say once what the format means. The expected strings and the test results must stay exactly as they are. Two copies can drift apart, and that would quietly make the two tests compare boxes in different ways.

Right now both DayLayoutTest cases that check geometry build the same text by hand. The strip test, AllDayOnesLieInTheStripOneRowEachOrStackedWhenMore, writes "-" for a null box and otherwise substitutes x, y, width and height into "%1,%2 %3x%4". BoxesShareTheWidthByColumnAndLieWhereTheirTimesSay does the same substitution with no null case. Each case table also repeats in a comment that the boxes field holds "x,y wxh" strings. That is the same fact in four places.

I'll add one small static helper at the top of the file, boxText, that takes a QRectF and returns the string, and both loops will call it. The strip loop keeps its own check for a null box, because only that test uses "-" for an appointment that stays in the hours. The helper stays a pure formatter. I'll use QString::asprintf with %g for each of the four numbers rather than another chain of arg calls, because the format then reads in one line and matches the comment above the helper. QString::arg(double) formats with 'g' by default, so the text should probably come out the same as before. I still want to confirm that on the fractional cases in the hours table, such as thin boxes or widths split between columns. If asprintf rounds differently there, an expected string would stop matching. Whole numbers like 500 or 200 print without a decimal point either way.

Once the format is explained at the helper, the field comments only need to say what each string describes, "of each" appointment, plus the note about "-". The strip case table can also be packed a little tighter with no change to its values. The three cases stay as they are: two all-day appointments around a timed one, four all-day ones stacked at 100 high in a strip of two rows that needs three, and a day with none in the strip.

No new test is needed. The existing expectations are what this work must not disturb. Every case in both tests should pass unchanged. If one doesn't, the number formatting has changed, and I'll fix the formatting rather than the expected values.